The check that refuses a label format for a queue's PPD turns each margin into two-decimal text and parses it back before testing it against zero. The margins it gets should already be rounded, as they reach the CUPS tool, so that round trip should go.

PpdRefusal refuses a name longer than kMaxPpdLabelName or one IsPpdLabelName rejects. It also refuses any margin that is not above zero. Today it tests the margin by running it through TwoDecimals and then strtod, so a tiny margin that prints as zero is refused. That is a round trip through text just to see the rounded value. strtod probably also depends on the locale, which could misread the text. I would rather the geometry arrive already rounded to two decimals, the form the CUPS tool sees. The check can then just test margin > 0. That also handles NaN, since the negated comparison still refuses it. The header comment on PpdRefusal should say the margins come in already rounded, and <cstdlib> can go.

The catch is that every caller now has to round first. Each call site needs a look so it passes the rounded geometry. Otherwise a margin like 0.001 would be accepted even though the CUPS tool gets zero. A test should pin down three things: a margin that rounds to zero is still refused through the real caller, a plainly positive margin is accepted, and a negative margin is refused.